The fake chat service used in tests stamps every snapshot's updatedAt with the current time, so nothing can tell whether a chat really changed. It also forgets which agent a chat was started with, and it cannot answer a request for a single agent. Tests need a stable updatedAt, the chat's agent and label in its snapshot, and a GET /api/subagents/<id> endpoint that answers {success, subagent}.

Right now snapshot_of sets updatedAt to now_text() on every call, so two polls of an unchanged chat disagree. The Chat struct has no place to keep a change time or an agent. The subagent list is served only as a whole. I'll add updated_at and agent_id to Chat. updated_at gets set wherever the chat's state actually moves: create_empty_chat, send, complete, cancel while processing, and compact when a checkpoint is pushed. Setting it in every mutation path is better than keeping the current time and trying to filter reads. agent_id is taken from subagentId only when the chat has no turns yet, so a later message can't change it.

The snapshot includes subagentId, and subagentLabel when the id is in subagents_. It needs a new agent() handler routed at /api/subagents/:id, and the header comment for set_subagents must describe it. Tests should check that updatedAt holds steady across polls and moves on completion, that a later message doesn't overwrite the agent, and that an unknown agent id gets some reply. Which reply that should be still needs deciding.